The driver converts a long input in pieces, cut at any position. That only works while the JSON conversion gives the same result for pieces as for the whole text. Nothing checks this today. A test should fail if a later replacement spans more than one unit.

JSONFormat runs five replacements in a row. It strips tabs and line feeds, breaks after an opening brace, breaks before a closing brace, and turns each comma into a line break. Every pattern is a single character, so no match can straddle a cut. The conversion of two pieces, concatenated, should therefore equal the conversion of the whole. That is what makes piecewise conversion sound. If someone later matches a pair such as CR LF, that stops being true, and nothing would notice. The conversion now takes its text by value, and host::String::substr hands it a fresh string for each piece.

The test should try every cut from 0 through text.size(), with both ends included, so an empty piece on either side is covered. The sample needs a tab, a CR LF pair so one cut falls between CR and LF, and nested braces and commas. It should also have a non-ASCII character inside a string value and a brace and comma inside quotes, which are converted blindly like any other. The failure message should report the cut position.